The ptest helpers carry their own copies of event pumping, waiting for a condition, and showing a window and waiting for it to appear, while the controls test utilities already provide these. The suite should use one shared set of helpers, so fixes and timing behaviour stay consistent and tests settle a bit faster.

Right now ptest defines its own Pump, which loops on Yield, ProcessPendingEvents and a 5 ms sleep until the deadline. It also defines WaitFor, which pumps in 10 ms slices until the condition holds or the timeout runs out, defaulting to 3000 ms in the header. ShowAndWait calls Show, waits for IsShownOnScreen, then pumps another 150 ms. The ctest helpers cover the same ground, so the ptest copies are duplicates. I'll delete them and put using ctest::Pump and using ctest::WaitFor in the header, so existing callers keep compiling with the same names. That means including ControlsTestUtil.h there and dropping <functional>, <chrono> and <thread>, which were only needed by the removed code.

I'm keeping ptest::ShowAndWait rather than re-exporting ctest's. It delegates to ctest::ShowAndWait and adds a shorter 50 ms settle pump. Whether 50 ms is enough depends on what ctest's version already pumps, and I still need to check that. I also need to confirm that ctest's WaitFor default timeout and signature match what callers expect. The new chooser tests rely on WaitFor through the using-declaration, and running them gives a reasonable check that the shared helpers behave the same.